Imported scores are spaced bar by bar, each bar by its own shortest value. A bar of plain eighths therefore packs them as tightly as sixteenths, about two spaces apart, while a bar that contains sixteenths gives its eighths twice their room. A page mixing bars of different values looks uneven and unlike engraved music. Across a full row, a sixteenth should take about two spaces, and each doubling of the value should widen the space by about half. This should hold on screen and in print. Neighbouring notes, including an unbeamed stem-up eighth before a higher head, must still keep their minimum room.

The spacing tests for imported engraving now count in grid columns. The existing check that compares sixteenth, eighth and quarter spacing measures from one note's column to the next, grouped by the first note's value. When the gap ends at a bar line, it takes one column off. The result is a ratio test: eighth over sixteenth and quarter over eighth between 1.1 and 1.75. That test never looks at the drawn page. A layout that spaces each bar by its own shortest value can pass it as long as the ratios inside one bar look right, so it cannot catch the fault I am after.

The fault is in how bars relate to each other. If each bar picks its own base unit, the bar of eighths gets the sixteenth's two spaces and the bar with sixteenths stretches its eighths. The fix is to give every value the same width wherever it stands in the row. A sixteenth gets one column, or two spaces. An eighth gets three spaces on average, a quarter four and a half six. Widths are stretched only where the row is spread. With that rule, a bar line belongs to the room of the note before it. So the existing test should measure the plain column distance and stop subtracting a column at bar lines.

I want a new test that measures ink, not columns. The music repeats bars of sixteen sixteenths, eight eighths, four quarters, two halves, then eight sixteenths and four eighths, three times over a scale. That is more than a row holds, so every system except the last is full. I skip the last system because it may be short and stretched differently. For each note cell, I take the head as the widest mark between 0.6 and 1.5 spaces tall, excluding polygons. That rules out ledger lines, stems and beams. I measure head left to head left in spaces, where a space is a quarter of the cell height. A bar line resets the chain so no distance spans two bars. I run this for screen output at scale 1.0 and print output at 2.55, since the two paths draw differently. At the end I set OutputKind back to 0 so later tests are unaffected.

The bounds have to allow for spreading but still catch the old fault. The sixteenth mean must lie between 1.9 and 2.5 spaces. Each step (sixteenth to eighth, eighth to quarter, quarter to half) must have a ratio between 1.25 and 1.75. The cube root of half over sixteenth, the average growth per doubling, must lie between 1.4 and 1.6. Under the old behaviour, a bar of eighths at two spaces would make the eighth-to-sixteenth ratio close to 1, so it fails. I assert that both the sixteenth and half means exist before dividing.

Tightening eighths to three spaces risks collisions. A stem-up unbeamed eighth carries its flag to the right, and a higher head next to it could touch that flag. So I add a case to the quarter-space test: an unbeamed stem-up eighth on 65 followed by 71. The wider gap must still hold there.

Other work needs checking alongside this. Tighter imported rows affect how the conversion to Jianpu places dashes of long notes and half rests on beats where no part starts a note. That conversion probably needs its own test showing the next bar stays on time. The spacing code itself still needs a look, to confirm that every bar in a row shares one per-value width.